The `add --replace` command has only one test today, and it covers one file replacing one held name. What it does in the other situations is not pinned down: a mix of held and new names, no held name at all, a name given with `--name`, a pack that holds the same name twice, and a plain `add` of a name the pack already holds. The editing window is about to stop always replacing on add, so the command line's own behaviour needs to be fixed in place first. Without that, a refused add could quietly rewrite a pack, or a duplicated name could be left only half replaced.

The one existing case, AddReplaceKeepsThePlaceAndNameGivesTheName, shows that a replaced entry keeps its position and that `--name` sets the entry's name. It does not cover several files in one call, a pack with a repeated name, or the refusal without `--replace`. At the same time, the browse session's AddFiles is gaining a `replace` flag where it used to call PlanAdd with `true` every time. The command line and the session probably share PlanAdd, so I want the command line's semantics written down as a test before the two paths can drift apart.

I'm adding a table-driven test next to the existing one rather than more separate TEST_F bodies. Each case gives the arguments, the pack it edits in place, the expected exit status, the names the pack holds afterwards, and a map from position to the content that position should take. That map needs `<map>`. Every other position must keep its stored block exactly, so I compare Block(pack, i) with Block(before, i). Checking only the names would miss an unrelated entry being recompressed or swapped.

I need a pack that holds "rock.tga" twice, so I build one with PackBuilder: rock.tga, x.txt, rock.tga. I write it once and keep its bytes. Both Maps.rpq and Twice.rpq are rewritten at the top of every iteration, so no case sees an earlier case's edit.

The cases are these. A held name and a new one: rock.tga is replaced at position 2 and moss.tga is appended at 3. No held name: the call behaves like a plain add. `--name tree.tga` applied to moss's file replaces position 0, and the pack gains no entry. A name held twice: both positions 0 and 2 take the new rock, and x.txt stays untouched between them.

The refusal case matters most. Plain `add` into Twice.rpq lists moss.tga, a new name, before rock.tga, a held one. Even so, I expect status 1 and a pack byte-identical to the one before the call, with no partial append of moss. In that branch I check the names and the whole file, then skip the block loop.

The test should pin down several things: the position an entry keeps, that every entry of a held name is replaced rather than only the first, that new names go to the end in argument order, and that a refused add writes nothing. I add `<< o.err` to the status check and `<< i` to the block checks, so a failure shows what the command printed and which entry went wrong. The browse-session tests get the matching `false`/`true` arguments and a case for the refusal; that is separate work from this file.